The test helpers that read, write and check files (whole-file read and write, path-exists, is-folder) live under the `hosttest` name. That name suggests something about the emulated host, but these are plain file utilities that every end-to-end and wizard test leans on. Someone reading a wizard or uninstall test cannot tell from the prefix what kind of helper is being called.

I want these file helpers reachable under a name that says they are test file utilities, `testfiles`, and used that way across all the tests. Nothing the tests check should change.

In the wizard tests, most checks on the disk go through `hosttest::`. `IsFolder` confirms that an install folder or a freshly made chooser folder exists. `PathExists` checks for the executable, the shortcuts, `Uninstall.log`, the lock and the temporary uninstaller copy. `WriteWholeFile` plants user files and fake uninstall records. `ReadWholeFile` compares record contents afterwards. Those same helpers sit next to `winhost::`, `wizardhost::` and `e2e::` calls, which really are about the emulated host, the wizard driver and the end-to-end harness. Among those, `hosttest` reads like one more host hook, even though it only touches files.

The problem is naming, not behaviour. The helpers are generic file operations, so the namespace should describe that. I am moving them under `testfiles` and updating every caller, so the old name has no users left. The silent install and uninstall tests and the uninstall wizard test use the same helpers in the same way, so they change together with this file. There may be other callers I have not found yet. A project-wide search for `hosttest::` still needs a look before I call this done. The declaring header probably also changes its namespace, and possibly its file name, so the includes need checking too.

One option is to leave `hosttest` in place as a namespace alias or with using-declarations, and rename gradually. I prefer not to. Two names for the same four functions would be worse than the misleading one we have now, and the number of call sites is small enough to convert in one go. A using-directive inside each test's anonymous namespace would hide the prefix, but then nobody could see where `PathExists` comes from next to `fs::` and `winhost::`. Keeping an explicit, accurate prefix is the point of the change.

There are a few mechanical details. `testfiles` is one character longer than `hosttest`, so multi-line calls need their continuation arguments re-indented. One long `EXPECT_TRUE` on a `Programs()` path reflows so the string argument moves onto the continuation line. The return values have to keep their meaning. In one uninstall test, `WriteWholeFile` is wrapped in `ASSERT_TRUE`, so it must still report success. `ReadWholeFile` must still return the whole content as a `std::string`, because tests compare it directly, search it for `StepCount=`, and split it with `e2e::Lines`. Calls that take `wxString(...).ToStdString()` arguments stay as they are.

Nothing else in these tests should move. The `winhost::ShownMessages`, `wizardhost::PushScriptedFolders`, `e2e::LockHolder` and `e2e::SnapshotTree` calls keep their names, and so do the `fs::` calls. So do the expected paths, the record text "[Globals]\nProduct=Wrenfield 3\nStepCount=0\n", and the exit code 255 from `SilentInstall`. I keep the change to a pure rename so that any test failure afterwards points at a missed caller and not at new behaviour.

For verification, no new test is needed. The existing suites are the test. The build has to succeed with no remaining reference to the old name, which catches any caller I missed. The wizard, silent install and silent uninstall suites have to pass unchanged, which shows the helpers behave exactly as before under their new name.